When TMPDIR, TMP, TEMP or TEMPDIR is set but empty, tidewall takes that empty value as its temporary folder. Scratch files then land in the current folder, which is the project. An empty variable should be skipped so the next one in the order is used.

In read_environment, the loop over TMPDIR, TMP, TEMP and TEMPDIR stops at the first variable that exists at all. A variable set to the empty string still yields an engaged optional, so env.tempDir becomes "" and the search ends there. An empty folder path probably resolves against the working directory, which here is the project, so scratch files end up in the user's tree. The fix is to treat an empty value as if the variable were unset and keep asking the next name. This matches how model and seamprobe are already handled a few lines above, where an empty value is also rejected. I keep the order and the break on the first usable value. If all four are empty or unset, env.tempDir stays as it was, which is the same outcome as when none is set.

The model and seamprobe checks also test is_valid_utf8. I am not adding that test for the temp folder here, because a non-UTF-8 path may still be a real folder. The comment should say why empty values are skipped.

A test should cover these cases:
- TMPDIR set to "" with TMP set to a path: tempDir should be that TMP path.
- All four variables empty: tempDir should be left unset.
- A non-empty TMPDIR: it should still win over the others.